A host that only wants to display or check a plate's converter settings cannot read the stored turbo mode and decimation without side effects. Today the decimation getter rewrites an out-of-range value on the plate. Monitoring or diagnostic hosts must be able to see both values exactly as stored, and learn whether the converter can run them, without anything being written to the device.

Right now get_AD_Decimation reads the A/D record through adParams(Default) in a local lambda. It combines the low and high decimation bytes. If the result lies outside kLowestDecimation..kHighestDecimation, it calls put_AD_Decimation with kHighestDecimation and reads again. That repair-on-read is intended for the automation getters. It means, though, that any caller that merely wants to look ends up writing to the plate. The turbo byte is not exposed raw anywhere else either.

I'll lift the lambda into a const member, storedConverterRate(Default). It reads both kTurboByte and the two decimation bytes from the same record and returns the two values with a runnable flag. The flag is true only when turbo is within kLowestTurbo..kHighestTurbo and decimation is within its range, with both bounds inclusive. get_AD_Decimation then calls this member for its first read and for its re-read after repair, so its behaviour stays the same. I'm not adding a flag to the getters. Keeping the query separate and const makes the no-write guarantee clear, and it stays out of the automation interface. Tests should cover out-of-range turbo and decimation, both bounds, and the fact that calling the new query leaves the record unchanged.